The test ALongOpenShowsItsTimeOnATerminal is flaky. It starts its audio pipe server after a fixed 1.5-second sleep, but on a loaded machine the server can be ready before the open even begins. The open then returns too quickly to show its elapsed time, and the test fails. The test should check that the time shows on the terminal, and it should pass reliably however slow the machine is.

At present the server thread sleeps 1500 ms and then creates the PipeServer for the clip's audio pipe. The test assumes the open is already blocked on that pipe by then and has been blocked long enough to print its time. That timing assumption is the bug. Under load the host process can start late, the server exists before the open runs, and the open finishes without writing anything. A longer sleep would only make failures rarer, and it would slow every run. What I actually want is for the server to appear only after the thing being tested has happened. So the server thread polls terminal.txt every 50 ms with qivo_test::ReadFile and creates the pipe once the text contains "opening clip.qivo: 1 s".

The remaining edge case is the host never printing the line. The polling loop must not hang forever in that case. The open waits up to a minute for its pipe, so I stop polling after 30 seconds and create the server anyway. That lets the open complete, and the test's own check on the terminal output then reports the failure instead of the test hanging. The comment above the test also needs rewording so it explains why the server waits for the line rather than for a fixed time.